The event log tab shows every event, with no way to narrow it down. On a large log, finding one user's events, one kind of event or a span of days means scrolling by hand. The log should be searchable like the users tab, including Ctrl+F, and filterable by event type and date range.

Today the log page has only the table with its six columns, plus "get" and "export" buttons. Ctrl+F in focus_filter only acts on the users tab (index 0). I'll add a text finder, an event-type combo, "from" and "to" date edits and a count label as members. A filter_log slot will hide the rows that fail any of the four filters. The combo's item data is the exact event_text so that matching is precise, and an empty value means all events. Each date edit starts at its minimum date, which shows as "Desde"/"Hasta" and stands for no bound. focus_filter then picks the finder of whichever tab is current. Matching on the table's own cell texts keeps the filter in step with what the user sees after sorting. The file that builds the page needs includes for the new widgets, and probably a header for the matching logic.

The same work exposes a cost in imports. import_users_from calls pause_after_command(1) every ten records, which stalls a long import. I'll add a turn_event_loop helper that gives the window a single turn. The import will call it only every 500 records or after 20 ms, and still checks stopped() there. The bench should type into log_filter_edit one key at a time and track the slowest keystroke over 10000 log rows.